Every tool window carries its own copy of the checkable "Stay on top" menu item and the code that toggles the window flag while keeping a visible window shown. Any fix to that behaviour has to be made in many places. One shared implementation is wanted, with identical behaviour in every window.

In TConstantListWindow's constructor, the View menu builds a "&Stay on top" action named "stayOnTop", makes it checkable, and connects toggled to a lambda. The lambda records isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again if the window was visible, because changing the flag hides the window. The same block is repeated in the integration, unit conversion, exchange history, constants library, element, linear system, interpolation and conversion table windows. Some of those copies build the action through local add helpers, and the element window keeps the action in StayOnTop_.

I'll put a helper beside the existing placement utilities in WindowPlacement. It creates the action in the given menu and connects it with the window as context, so the connection ends with the window. It returns the QAction so the element window can still store it. The text, object name and checkability must not change, because tests that look up "stayOnTop" and toggle it probably depend on them. A test should check that the item exists and is checkable, and that toggling it on a shown window sets the hint while the window stays visible.